Reading and writing the saved password through the system keyring happens on the UI thread. A slow or locked keyring therefore stalls start-up and the auto-login tick box. The password handling also has gaps. Unticking auto-login, or a refused login, leaves the password in the keyring. The box is offered even where no keyring exists, and a failed save is never reported. The password kept for a pending registration is shared between threads without protection. The account line's DJ币 balance also goes stale after a purchase. Wanted: keyring work that never blocks the UI, a box that tells the truth, and no stale passwords or balance.

Today `loadSavedLogin` calls `secret::store()` directly. It moves any plain password from the settings file into the keyring, or else asks the keyring for the account's password, all before returning. `saveAutoLogin` does the same from the tick handler. When the box is ticked it writes the account to the settings file even with no password, and it writes 自动=1 only if `save` succeeded. When the box is unticked it returns at once. A keyring that has to prompt or wake a daemon freezes the window in both places. Nothing removes a password once it is stored: not unticking, and not a 登录失败 reply in `onLoginReply`.

I want all keyring calls on one serial worker (`keyring_.post`), with their results brought back through `ui::runOnUi`. Keeping the worker serial matters. A forget posted after a save then always has the last word, so I need no extra bookkeeping when the user ticks and unticks quickly. For the same reason `autoLoginSaved` rechecks the box before writing anything. If the box was unticked meanwhile, it leaves the settings alone. If the keyring refused, it unticks the box and says why. Only a kept password leads to 帐号, an empty 密码 and 自动=1 in the file. In the ticked case I now require both account and password, so a hint or an empty password saves nothing at all. In the unticked case I forget the password for both the typed account and the saved one, because they may differ. The box itself is greyed out when `reachable()` says no keyring is there.

Going asynchronous opens a race at start-up. The server's "初始化" can arrive before the keyring has answered, and `onInitialised` would then see no password and skip the login. So `onInitialised` and the new `applySavedLogin` meet under `savedLoginLock_`. While `savedLoginReady_` is false, the initialisation is only noted in `initialisedMeanwhile_`. When `applySavedLogin` finishes, it clears that note with `std::exchange` and logs in itself. The plain-password migration and the no-account case call `applySavedLogin` right away, so they are ready immediately. Only the keyring lookup clears the flag first. The replies probably arrive on the connection's worker while `applySavedLogin` runs on the UI thread, hence the lock and not a plain flag. A second "初始化" after readiness should simply log in again.

`registeringPassword_` is written by `sendRegistration` on the UI thread and read by `onRegistrationReply` on the reply worker. I turn it into a guarded holder with `set`/`get`. Its declaration in the header still needs changing, and so do those of `keyring_`, the lock and the two flags. I also move the account line into `accountLine` in user_level. Purchases can then refresh 标签注册信息 with the new coin balance from the same text, and the two places cannot drift apart.

A refused login now posts a forget for the current user's account, so a wrong password is not kept for the next start. It goes through the same queue, so it orders correctly against any pending save.

Tests should drive the keyring worker by hand. Ticking the box should leave 自动 empty until the keyring answers, and only then write 帐号, an empty 密码 and 自动=1. On the next start, a "初始化" that comes before the keyring answers should send nothing, and after the answer exactly one 登录 frame with the saved credentials should go out. The tests should check that the box stays enabled when a keyring exists and is greyed without one. Other cases are: unticking and a failed login both clear the keyring, and a refused save unticks the box and says why. Finally, a stress test should send registrations from the UI thread while replies arrive on another thread, and must end with one of the typed passwords, never a torn one.